When a glow and one or more texture flip-books run on the same material, the first texture slot can end up pointing at the wrong picture. Sometimes it points at a picture that was already freed. Today the glow puts back whatever the slot held when it started, and a flip-book puts back whatever it found at its own start. Stopping them in a different order therefore leaves a stale or deleted texture on the material. The slot should always show the material's own texture or a picture of a flip-book that is still running, and the own texture once all of them have stopped.

Right now `CGlowEffect::Start` takes `mesh.Material->Textures[0]` into `m_savedTexture` and checks that the mesh has a material texture. Each `Apply` swaps in `m_glow`, draws the passes and then writes `m_savedTexture` back. A flip-book that starts after the glow writes its current picture into the slot every frame. Once the glow's `Apply` runs, the slot is forced back to the texture from the glow's Start, so the flip-book's current picture is overwritten. The reverse happens when a flip-book is already running as the glow starts. The glow saves one of that flip-book's pictures, the flip-book stops and deletes its images, and every later `Apply` restores a freed pointer.

I am changing `CAnimGfx` to borrow the slot through the new `ModifierSupport` helpers, which keep a loan list on the material. A flip-book's Stop then hands the slot to the latest remaining borrower, or to the material's own texture. The glow does not need to join that list. It only shows `m_glow` during its own `Apply` and never leaves it in the slot. So I capture `Textures[0]` at the start of `Apply` and put exactly that back at the end. Whatever the flip-books set for the frame survives, and nothing captured earlier outlives the frame. `RequireMaterialTexture` keeps its check but stops returning the texture, and the `m_savedTexture` member goes away.

The test should run two flip-books and a glow on one material. It should cover every start/stop order in which each modifier starts before it stops, and the assertion `EXPECT_EQ(orders, 90)` pins that count. It renders frames after each event. After every event and frame, the test asserts that the slot holds the own texture or an image of a running flip-book, and that it holds the own texture at the end.